The product bulk update window accepts whatever is typed into the Barkod cell. An empty barcode, or one another product already carries, is stored, and the till then cannot tell which product a scan means. The product card already refuses such barcodes; the grid should refuse them the same way, tell the user why, and leave the product as it was. There is a second problem. Leaving a cell without changing it can still write its old value, for example in a category list or in a text cell that was empty. That write wipes out a newer value another user stored since the list was read.

Right now stokAlaniYaz checks only that the column is one the windows may edit. It then runs a single-column update and commits, so any barcode text is stored as it is. HucreDuzenleyici::setModelData skips the write when the new value equals index.data(Qt::EditRole), but only when m_tur is not Tur::Liste. A list cell therefore always writes, even when the same category is chosen again. A text cell whose stored value is null gets an empty QString back from the QLineEdit, and that probably does not compare equal to the null variant, so that write goes through too. Each of these writes puts the list's old reading back over the database. That defeats the purpose of writing one column at a time.

I'll put the barcode check inside stokAlaniYaz, in the same transaction and under the same TransactionGuard as the update, and not in the delegate. That way the price window and the bulk window both get it. The "taken by another product" read also sees the same state the write does, not the state when the list was fetched. A barcode that is empty after trimming is refused, so whitespace-only input counts as empty. The lookup in urun_barkodu::takenByAnother is given the product's own id, so keeping its current barcode is not a clash. When the check refuses, nothing has been written, so I roll back explicitly to end the read, then throw.

The refusal needs its own type, HucreReddi, derived from AppError, so callers can tell "this value isn't allowed" apart from a real database failure. A database error should still reach the program's error boundary. A refusal should not. So StokHucreListesi::setData catches HucreReddi only to call refreshRow(), then rethrows. The row then shows what the product really holds, not the rejected text. In HucreDuzenleyici::yaz, the lambda handed to runAction catches the refusal and shows its text with messages::information under the title "Bilgi". Other exceptions still reach runAction as before. yaz returns whether setData really wrote, through a local flag, and no longer returns runAction's result. That way the tick box and the tests can tell a refusal from a write. The AppError include moves into the header, since the new class lives there.

For the untouched-cell problem I'll add storedValue(index). For a list cell it reads m_idField from the Dataset, because the cell shows a name such as the group while the choice is an ID such as KATEGORI_ID. It falls back to the edit role when there is no dataset or no id field. For a text cell a null value becomes an empty QString, matching what the line edit gives back. setModelData then compares against storedValue for every editor type. setEditorData uses the same helper to preselect the combo box, which removes the duplicated lookup there.

Edge cases: a barcode that is refused leaves the row reloaded, so the grid does not keep the bad text. The rollback happens before the throw while the guard is still in scope, so the guard's own cleanup must not try to commit afterwards. That needs a look in TransactionGuard. Other columns are untouched by the new check.

Tests should cover two things. First, a cell opened and left unchanged keeps a value another user stored after the list was read. That includes name and barcode, both when non-empty and when read as null. Second, an empty or blank barcode and another product's barcode are each refused, with the stored barcode unchanged and the cell showing it. The existing column-isolation case that wrote another product's barcode "222" must switch to a free one, such as "444", since that write is now refused.